The vector "..." button works only when it sits on a field panel bound to a vector element. If it is placed on a tab control that is bound to a vector, with one tab per element, a click hands the application no vector and index 0. Nothing is refreshed afterwards either. The button should behave the same on such a tab control. A click should pass the tab control's vector and current element index. After the edit, the tabs should pick up a renamed element, and the controls on the current tab should show the edited values again.

Right now ParentVector and ParentIndex cast Parent() only to TQelPanel. Any other parent yields nullptr and 0. MouseDown does the same when ReconnectAfterEdit is set: it calls Reconnect(0) only when the parent is a panel. So under a TQelTabControl the click reaches OnDoIt with no vector, and nothing is refreshed. TQelTabControl already exposes Vector() and get_VectorIndex(), like the panel, so I can add it as a second case in both lookups. I keep the rule that the index is 0 whenever there is no vector. To do that I make ParentIndex check ParentVector() first and then ask whichever parent type applies.

The reconnect step needs its own private method, reconnect_parent, because the tab control has no Reconnect of its own that I intend to rely on. The user edit can rename the element, and the tab captions come from element names. So I call refresh_tabs(0), then set_TabIndex(get_TabIndex()) so the controls on the current tab rebind and show the edited data. I skip all of this when the tab control has no vector. The panel path stays as before, with an unconditional Reconnect(0). The header comment and the ParentVector comment need to mention the tab control as well.

Tests should cover a button on a vector-bound tab control. OnDoIt should receive that vector and the current tab's index. A tab control with no vector should give nullptr and 0. After a rename in OnDoIt, the tab caption should update and the current tab should stay selected. With ReconnectAfterEdit false, nothing should refresh. Panel behaviour should not change.